In the password dialog's on-screen keyboard, keys that sit on half a key pitch (staggered rows, wide keys) are placed and sized slightly wrong whenever the key pitch is an odd number of dialog units: their edges land half a unit off, so gaps between keys and row edges look uneven. Key positions and widths should follow the half-pitch layout exactly and round consistently with the rest of the dialog.

LayOut converts each key's place from half pitches to pixels with du.x(place.halfColumn * k.pitch / 2), and the right edge likewise divides by 2 before subtracting the inter-key gap. That division is integer, in dialog units, before the pixel conversion, so with an odd k.pitch every odd half column loses half a dialog unit. The result is truncation at unit level and then rounding at pixel level, which gives uneven gaps. Instead of dividing first, I want a conversion that takes half dialog units directly: xHalf(halfUnits) = (halfUnits * m_x + 4) / 8. This is the same formula as x() with numerator and denominator doubled, so xHalf(2n) equals x(n) and even pitches produce exactly the same pixels as today. The gap then has to be expressed in half units too, hence 2 * (k.pitch - k.width). Making width const is only a tidy-up.

A test should use an odd pitch and check that a half-offset key's left edge is the pixel rounding of the true half-unit position. It should also check that gaps between neighbouring keys stay equal. Finally, it should check that a key ending at the last half column still lines up with margin plus keyboardWidth; that probably holds because the two formulas agree on even arguments.